The SDL presenter can still open and own its own window, with its own zoom and readback. The player never uses that path, because it always presents into the window its window host opened. This second way of getting a window duplicates the host's job and keeps ownership logic alive in Close. The font window test depends on it, so it checks a window the player never shows. The presenter should only ever present into a window that somebody else owns. The test should check the player's real window, reading back what a windowed --dump-frame writes.

Today SdlPresenter has two entry points. Open loads SDL, inits the video subsystem, creates a centred window at width*zoom by height*zoom (optionally fullscreen desktop), and records that it owns it. Attach takes a window from the host and records that it does not. SetWindow carries an ownsWindow flag into m_ownsWindow. Close swaps both out under m_mutex and, when the presenter made the window, destroys it and quits the video subsystem. On top of that sit SetZoom, which rebuilds the renderer after resizing, and ReadWindow, which reads the whole renderer output and samples it down by the zoom.

The need is that Open, SetZoom and ReadWindow are a second window owner next to the window host. The only caller I know of is the font window test, which opens its own presenter window and reads it back. Ownership should have one home. I am removing Open, SetZoom, ReadWindow, m_zoom and m_ownsWindow. SetWindow takes only the window pointer.

Close gets simpler but keeps its ordering. Under the lock it clears m_window, drops the pending frame, sets m_presented to m_handed and notifies m_shown, so a Show on another thread neither hands a frame to a dying window nor waits forever. After the lock it still destroys the texture and renderer and nulls both. It never destroys the window and never quits the video subsystem; the host does that. I update the header comment on Close to say the window stays its host's. Attach loses the m_zoom = 1 line and otherwise keeps its behaviour: it fails with "no window" on null, then creates the renderer. I have to check that nothing else still references Open, SetZoom or ReadWindow; a build will tell me.

I could have kept ReadWindow as a test helper, but it reads back through the renderer and divides out a zoom the presenter no longer tracks. The capture path already exists: EnableCapture keeps a copy of the whole window output at each drawing, read back before showing. That is what a windowed --dump-frame writes, so a test that uses it checks the real dump path rather than a separate readback.

The font window test moves to platform::SdlWindowHost. It calls Init, skipping if SDL video is missing, then CreateMainWindow(640, 480), Show(Normal) and EnableCapture(true). It sets the host as presenter, and after session.Present it takes CapturedFrame through OpaqueShot. The present happens on the window's own thread, so drawing and capture are immediate. The test should assert the shot is exactly 640 by 480 and that every character cell still holds ink, for both D3D32 and DD16_565. It should finish with DestroyMainWindow instead of Close and SDL_Quit.

One edge case is that without a zoom the capture is at window size with no scale step. That holds only while the host window is created at 640 by 480 and nothing resizes it, so the size assertions guard that assumption.